The menu screen code carries a constant for the backdrop's scene entry that nothing uses; a cast to void keeps it alive only to silence the compiler. The note it stands for should live in the comment, alongside the wider cleanup that moves readability checking into the console layer.

In MenuScreenEnter, the branch that clears the screen behind the menu rings ends with a comment about the backdrop scene sharing slots with the cut-scenes. Right after it, a bare cast of kMenuSceneEntry (4) to void exists only to keep the otherwise unused constant from drawing a warning. Its real job is documentation: bulk entry 4 is what the backdrop's set-up will load once that set-up runs again after a cut-scene. A constant nobody reads, plus a cast to hide that, is noise. So I drop both and finish the sentence with a parenthetical naming MenuSceneLoad of bulk entry 4. When that call is wired in, the number can come back as a named constant at its real use.

Nothing in this function's behaviour changes. The menus still clear the screen, and the message panel is still opened right away, before the first page posts its lines. The same cleanup removes the tree walk's private Readable helper in favour of a shared readability check in the console layer. That check follows ToHost's rules and is tested there: the full image, one byte past its end, null, an unmapped window, leftover segment bits, and RAM's first page. This file needs no new test. Building without an unused-constant warning is the check.